Two dispatch behaviours need to be pinned down before they can be relied on. A joystick message (type 7) that lacks its "joystick_ctrl" object should be turned away at once, with no token check and no verification request (3006) sent. Today nothing guarantees a malformed message is not verified first. Also, a manual drive or pin command (types 3 and 4) must end a running self-control routine even when the command itself is refused, while a steering-wheel message (type 6) must not. Without this, a routine could keep driving after the operator has taken over.

The gated dispatch tests already cover how verification requests go out, for example that a clear through dispatch verifies again and emits a 3006 request. Message 7 is getting a structural precheck: if body has no "joystick_ctrl" object, it logs "joystick_ctrl invalid" and returns. What matters to the fixture is ordering. With verification switched on through switch_to(1), the malformed message must produce no 3006 payload and no "验证不通过" line, because the token is never asked for. A well-formed one sent right after must reach verification and log that failure. That confirms the gate is still in force and the first message was refused for its shape.

Self-control routines are coming in through routines.h, whose index shows whether one runs. The watchdog loop now ticks the routine clock and rests the silence count while that index is non-zero. So a routine that outlives a refused manual command would keep the vehicle out of the App's control. For types 3 and 4 I set the index to 1, send a body carrying both pwm_ctrl and pin_setctrl, and expect the index to be 0 afterwards. Verification is on and no token is granted, so the command is probably refused, and the routine must end anyway. Both types go in one loop, with the type streamed into the failure message so a failure names which one broke.

Type 6, the steering wheel, is the edge case. It is probably handled by the model's steering tick, and nudging the wheel should not cancel a routine. I send it with empty objects and expect the index to stay at 1. The test sets the index back to 0 at the end so later tests in the fixture do not start with a routine marked as running.